The record tying each open capture to its decompressing ring sits in a private table apart from the process's capture-file state, g_capfile. It should live in that state, so the whole of it can be seen, reset and checked in one place, including by tests.

Today a file-local array of four slots, g_streams, holds each capture opened through a decompressing ring. remember_ring fills the first free slot. ring_of finds a capture's ring and returns null for a null pc. capture_close clears the slot whose pc matches. None of this is part of g_capfile, so anything that inspects or resets g_capfile probably misses it. I plan to move the slot type and its count into the header beside capfile_state and add the array as a member. I am keeping the same four-slot bound and the same rule for overflow. When every slot is taken, a further capture is not recorded, and the end of its data is reported as libpcap's read error. The header comment should state that rule.

The static initializer of g_capfile needs an empty brace in the member's position, before literal_read. Otherwise the false would go to the pc of the array's first slot, and a bool cannot initialize a pointer. The three loops switch to the new member with no change in logic. I should still check whether any tests build a capfile_state positionally. A test should pin down four behaviours: opening a compressed capture fills a slot with its pcap_t and ring; closing it clears that slot back to null; a fifth concurrent open finds no ring; and ring_of(nullptr) gives null.